Write methods on the management objects run their SQL through a shared helper that executes the statement and also closes it. The caller owns the statement and often reuses it, for example across a loop of component rows for a bono. Write paths should only execute the statement and return the affected row count, and leave its lifecycle to the caller. This should hold the same way for every write method.

Today every insert, update and delete goes through ExecuteAndClose, sometimes qualified as TObjetoGestion::ExecuteAndClose, and its result, where kept, is used as the row count. In TBono, DeleteCliBono keeps that count, calls Clear() and returns it. InsertConsumo and InsertCliBono reuse one db::Statement, calling SetSQL and binding parameters again for each article. Closing inside the helper mixes two concerns. The statement belongs to the caller, yet the callee tears it down after each run, so the caller probably pays for a close and re-prepare each time. I could add a "don't close" option to the helper or keep it as a thin wrapper. Calling sql.Execute() directly is clearer, though, and it makes the write paths consistent. So I am doing that everywhere: the ofertas, TCaja, TUsuario, TFormaPago, TRefProveedor, BorrarEnlaces and the rest.

The return value has to stay the affected row count. The new code assigns sql.Execute() to an int in the same places, so I am relying on Execute returning rows the same way the helper did. I still need to check two things. First, that no caller depended on the close, for example to release a cursor or resources before a commit. Second, that SetSQL on an executed but unclosed statement re-prepares cleanly. Tests should pin down that DeleteCliBono and the other writers return unchanged counts, and that InsertCliBono writes one row per article while the statement stays usable afterwards.